The "compare with your best" splits dialog shown after a time trial is all hard-coded Japanese. That covers its window title, the total-gap note, the six column headings, the "■ " large-loss mark, the "（途中）" cut-off suffix, the "―" placeholder for missing values, and the close button. Players who run the game with an English interface get this dialog untranslated, while the surrounding screens are being made translatable. Every user-visible string in the dialog should go through Qt's translation system under a single context, so a translation file can supply English text.

Right now SplitsWindow builds every visible string with QStringLiteral. That includes the window title "ベストとの比較", the suffix appended to GapLine(totalGapMs), the header labels from "問" through "累計差(秒)", the mark prefix for largeLoss rows, the "（途中）" suffix for incomplete times, the dash placeholder in both the free function GapCell and the time columns, and the "閉じる" button. Because none of these are marked for translation, lupdate never extracts them and a loaded translator can never replace them. That is why the dialog stays Japanese in an English UI.

My fix is to route each of these through QCoreApplication::translate with the context "SplitsWindow". I'm using QCoreApplication::translate rather than tr() for two reasons. GapCell is a free function in an anonymous namespace, so it has no tr(). And the other screens being converted at the same time, such as ReplayWindow and TimeTrialRankingScreen, use the same QCoreApplication::translate pattern with an explicit context string. One context for the whole dialog keeps the .ts file tidy, and translators see the dash and the suffixes alongside the headers they belong to. I'll add the QCoreApplication include.

Some strings must not change. The object names ("SplitsWindow", "totalGapText", "splitsTable", "closeButton") are identifiers that tests and styling probably rely on, so they stay QStringLiteral. Numbers from Seconds() and FormatGap() are not text and stay as they are. GapCell chops the last character of FormatGap's output because "the column says 秒". That assumption still holds only as long as the header keeps a seconds unit. A translator who writes "Diff (s)" keeps it. The chopped suffix itself comes from FormatGap, which I'm not touching, so its output may still carry a Japanese unit that gets removed here. That is fine, because the column header now carries the unit in the translated language.

Edge cases come from concatenation. The mark is prepended to the row number and "（途中）" is appended to a seconds value. The total note, which starts with a full-width space, is appended to GapLine. Translators therefore need to keep the leading or trailing spacing meaningful. An English translation would likely swap the full-width space and parentheses for ASCII ones, and that is the translator's choice. The dash is translated separately in GapCell and in the two time columns, but it has the same source text and context, so it collapses into one .ts entry and stays consistent. The "■ " mark is arguably not language text, but wrapping it costs nothing and lets a translation pick a different marker.

The remaining work lives elsewhere. The strings need to land in the project's .ts files under the SplitsWindow context with English translations, and a translator has to be installed for the English interface. That loader is presumably where CurrentInterfaceLanguage is decided, and I should check it picks up the new context. FormatGap and GapLine may hold Japanese text of their own. I need to look at them separately, because this dialog's total line depends on GapLine.

For tests, with no translator loaded the dialog must show exactly the same Japanese as before: title, header labels, placeholders and close text. That proves the source strings match what was there. With an English translator installed, a test should find splitsTable and check that the header items and window title come back translated. It should also check that a row with a missing time shows the translated dash, and that an incomplete time carries the translated suffix after the seconds value.